Create Thumbnails in the imaging code currently works out every path itself. It assumes the album layout: thumbnails go in an index/ subfolder, movie placeholders come from the application folder, and the index image goes to a fixed place. That ties imaging to album conventions. The wanted outcome is a thumbnail job where the caller spells out each source and target path, so the generator just makes what it is told.

Right now ThumbnailJob holds an image folder, bare photo and movie names, an index image source name, the application folder where AVI.jpg and MPEG.jpg live, and a float indexImageSize. createThumbnails derives everything else from these. It also pulls JobHost and JobResult from album/, so imaging depends on album. I want the job to be plain data. It should have a thumbnail folder (created when missing) and lists of pictures, each with a display name, a source and a target. For a movie, the source is its placeholder picture. The index image becomes an optional IndexImageTarget taken from imaging/index_image.h, and its size becomes an int long side. The album side then builds this job from its own layout helpers. If there is no index image path, it stops with the no-collection result instead of guessing. JobHost and JobResult move under core/.

I could have kept the folder fields and added overrides. But that would keep the layout knowledge in imaging, which is exactly the coupling I want gone. The tests need a small helper that lays out a folder the album way and builds the job. That helper covers thumbnail names that have no extension, the .avi versus .AVI check, and the index image path under ../Album/img/. The tests should pin down that progress is still reported per photo, then per movie, in order.